The sharp-edge load benchmark reads its "edges" counter from the edge list held inside the loaded mesh. That couples the benchmark to how the mesh keeps its edges internally, which is about to change now that sharp edges can be found apart from the mesh. The load benchmark should report only what the mesh exposes: triangles and sharp edges. The total edge count should still appear in the results, from the benchmark that times the steps one by one.

Today BM_LoadPartWithSharpEdges loads the part into a TGLFreeFormSharpEdges, turns edges on, and records two values each iteration: EdgesCount(), the node count of the drawn lines, and EdgesList().Count(), the full edge count. The second reaches into the mesh's own edge list. The edge list is moving towards working on a soup view, with the TGLFreeForm overloads of UpdateList and UpdateNormals going away. Sharp edges may also arrive precomputed through FindSharpEdges. So the mesh will probably no longer keep a list that is worth asking. I'd rather not keep an accessor alive just for a benchmark. BM_LoadPartSteps already builds its own edge list locally as edges, so that is the natural place to report the count.

In the steps benchmark I read edges.Count() right after UpdateAngle, before the lines are built, into a new edgeCount. After the loop I publish it as the "edges" counter, next to the timing counters. Count() is a cheap read, so it should not noticeably skew the lines_s figure. Like the other values it holds the last iteration's result, and it stays 0 if the loop never runs. In the load benchmark I drop the edges variable and its counter, and keep "triangles" and "sharp_edges" (edgeNodes / 2) unchanged. To check, both benchmarks should still build and run. The steps benchmark should report an "edges" counter and the load benchmark should no longer report one.